When a dictionary file saved with bare LF line ends (for example a word list saved on Linux) comes before another, a fill gives the later dictionary's words the wrong preference tier. The database already ends lines at LF, so this tier bookkeeping disagrees with it. Tiers should follow the files whatever their line ends.

dictionaryTierStarts works out where each dictionary begins in the database's joined lines. It counts only CR LF pairs in each file, plus one. The database also ends a line at a bare LF. So an LF-only file counts as one line, and every later file's start is wrong. FillLexicon::build then assigns tiers from those wrong starts. I could add a bare-LF case beside the CR LF check, but every line end in both forms contains exactly one LF. A lone CR ends nothing. An LF byte never appears inside a Japanese code page or UTF-8 character. So counting '\n' bytes plus one for the end of the file gives the same count, and a std::count replaces the loop.

The header comment should say that CR LF and bare LF both end a line. A test should build a database from two files and check the second dictionary's word gets tier 1 and the first's gets tier 0. It should cover three first files: CR LF code page, LF code page, and UTF-8 with LF and no final line end.